When many events pile up before a flush, handing them to the web page is slow: the whole batch arrives as a large script literal that the page's script compiler has to parse. Large batches should reach the page's deliver hook faster, with the same content as before.

Right now the flush path builds one script string, `window.__lanxi_deliver([...])`. Each event becomes a pair: the compact JSON of its name, then its already-serialized payload. The whole thing goes to `webkit_web_view_evaluate_javascript`. Big batches mean a huge array literal the JS engine must compile as code, and a JSON parser reads the same data much faster. So I'll build the same array text as a plain string, wrap it as a JSON string literal with `to_compact(Json(std::move(batch)))`, and pass it through `JSON.parse` inside the call. The guard `window.__lanxi_deliver&&` stays as it is.

One catch: every `events[i].second` must now be strict JSON, not just valid JS. If any payload producer emits something like `undefined`, a trailing comma or single quotes, `JSON.parse` throws and the whole batch is lost. That needs a look. The string escaping from `to_compact` must handle quotes, backslashes, control characters and non-ASCII correctly. A test should deliver a batch with such characters, plus an empty-ish payload, and check the page receives identical values.